Pasting layers from a spreadsheet lets bad data into the layer table. A spreadsheet that quotes its tab-separated cells ("sand", "10") sends the quotes along, so soil names fail to match and numbers fail to read. Depths can be pasted out of order, even though layer bottoms must increase down the table. Silt layers can also be pasted when the chosen methods do not accept silt. A paste should read quoted cells the way a spreadsheet means them. It should refuse out-of-order depths and soil types the settings reject, and the refusal message should name the row, the column and the reason.

Today a tab line is cut at each tab and each field is trimmed, and that is all. A cell a spreadsheet wrote as "sand" reaches EntryText with its quotes still on, so it matches no choice name and then fails as a number. The comma form already handles quoting, and the existing cases in ClipText cover it. The tab form needs the same treatment. My plan is to unquote a tab field only when it both starts and ends with a quote. Inside it, a doubled quote becomes one quote. If a lone quote sits in the middle, the field is not really a quoted cell, so I keep it whole. That covers "\"a\"b\"" staying as it is, an empty quoted cell "" becoming empty, and a quoted soil name alone on its own line.

The paste checks each value only against its own column. Nothing compares a depth with the row above it, so "50, 20" goes in without complaint. Rather than invent a new column kind, I mark the float column with an Increasing flag. Before anything is written, the paste walks each such column, starting from the row above the paste point when that row exists, and refuses at the first value that is not strictly greater. The message reuses the same "The pasted value … in row N, column … was refused:\r" opening as other refusals. The reason then says "must increase down the table: 20 is not below 50 above it." Equal values are refused too, which is why pasting 10 under an existing 10 fails. The whole paste is refused, so RowCount stays where it was.

For soil types, EntryText currently returns an index as soon as it finds a name match or a number in range. I restructure it so both paths end with one index, k. Then an optional ChoiceRule on the enum column gets a say, and its message becomes the refusal reason. Attaching the rule to the column keeps the clipboard code free of pile-method knowledge. The main form sets the rule so that silt is accepted only when SiltKept says so for the selected methods.

For edge cases, the first failing row is the one reported, even when a later row (such as -10 after 20) would also fail. A paste into row 0 has no row above it. A paste past the existing rows compares against the last existing row. Quoted values must work with the depth check too, since the unquoting happens before any check.

This test file has to include the header that declares TFloatColumn and TEnumColumn, because it sets Increasing and ChoiceRule through a dynamic_cast on the fixture's columns. I also need to confirm that column 0 of the fixture is Soil Type and column 1 is the depth titled "Depth at Bottom of each Layer".

The tests should pin down four things. First, new ClipText rows for quoted tab cells, including the lone-quote and empty cases. Second, a depth test: seed one row, then check the exact messages for a descending paste at row 0 and for an equal value at row 1. After that, an accepted quoted paste should leave three rows with 30 and 40 and the quoted soil type stored as 1. Third, silt should be refused whether it is given by name, by its number, or quoted with different capitals. Each of those should leave one row and carry the rule's text. Finally, clay and sand should still paste cleanly.